The helpers that turn fixed-size, NUL-padded kernel char fields into strings, and fill them from strings, live in the V4L2 capture code. The camera MCU driver therefore keeps its own private copy for reading its device-information record. The camera MCU driver, V4L2 capture, and the simulator nodes should all share one implementation at the platform level. That way they stop duplicating it and the MCU code stops reaching into V4L2.

Today the media device code reads media_device_info's driver, model, serial and bus_info, plus each topology entity name, through KernelText from capture/v4l2/kernel_text.h. The video device does the same for the capability driver name and control-name lookup in FindControl. The simulator's media, video and camera-driver nodes write those fields with V4L2::SetKernelText. The camera driver meanwhile has a local template, fieldText, that copies a char array up to strnlen of its size. That is the same job under a different name, duplicated only because the shared helper sits in a V4L2-specific place. I am moving the header to platform/kernel_text.h and putting the functions in namespace platform, next to platform/os.h and unique_fd.h. I choose this over having the MCU include a capture/v4l2 header, which would couple an unrelated driver to V4L2.

Every caller needs its include and qualification updated, and fieldText goes away in favour of platform::KernelText. One edge to keep is that a field with no NUL yields all Size bytes, which is what strnlen gave. A test should pin that case, an embedded-NUL truncation, and a SetKernelText round trip with an overlong source. The write side's truncation and termination behaviour still needs a look in the moved header before I rely on it.